When the camera switches to another video format while a session is being served, the session stays in the server's table, described with the old format. New clients keep joining it and existing clients keep playing a stream whose frames no longer match what was described. The result is broken or stalled playback until everyone leaves. A format change should retire the session right away. Clients already on it should be disconnected so they can reconnect and describe again. No new client should join the old-format session, and the next DESCRIBE should build a fresh one in the new format.

A session's media keeps its own MediaState. Today that state tracks client streams only as a count: `streams` is incremented in NoteStreamSetUp and decremented in OnStreamDisposed. It has no record of which connection set each stream up. The session leaves the table only when its media is unprepared, and that happens only after every client has let go. JoinMedia refuses a media only when it is unprepared or failed. JoinSession compares nothing about the format, so a live session made before a format change is handed to new clients indefinitely. The source is going to report the change through a callback passed to VideoSource::Create, run once on the worker thread when a frame of another format arrives. From then on it takes no frames, so the media goes silent for its clients.

To send clients away I have to reach their connections. A count is not enough, so `streams` becomes a vector of StreamState pointers. Each StreamState holds a GWeakRef to the GstRTSPClient that set it up. It is weak because the connection can go before the stream is disposed, and a strong ref would keep a dead connection alive. NoteStreamSetUp therefore gains a client parameter, and its caller in the client connection needs updating. OnStreamDisposed erases the stream from the vector and takes `remaining` from the vector's size. Both operations stay under `media.lock`.

The callback comes from a worker thread and must return at once, so FormatChangedUnder only sets an atomic `formatChanged` flag and posts an idle source to the server core's context. The exchange means a second report schedules nothing. The idle callback OnFormatChanged removes the session from `sessions` by name and serial, so the next DESCRIBE builds a new one. Then, under the lock, it collects strong refs to the live clients. It releases the lock before calling ClientConnectionCloseOnItsThread on each, because closing can dispose streams and re-enter OnStreamDisposed, which takes the same lock. After that the media unprepares through the usual path once nobody holds it. The callback captures a weak_ptr to MediaState, not a shared one, so the source cannot keep its own media's state alive in a cycle.

I considered having JoinSession alone detect stale sessions. That would stop new clients but leave existing ones on a dead stream, so both pieces are needed. JoinSession now returns false when `session.info.format` differs from the camera's current format, and callers must pass that format. The check comes before the windowed early return, because a windowed session of the old format is just as stale. JoinMedia also refuses when `formatChanged` is set. That covers the window between the flag being set and the idle callback removing the session.

Separately, the pipeline clock no longer is the wall clock. OnDeepElementAdded will set `ntp-time-source` to "ntp" on any element that has that property, so sender reports keep carrying wall time for players.

Tests should cover the following. A format change on a live session with two playing clients closes both connections and removes the session. A DESCRIBE after the change gets a new session with the new format. A second change report does nothing further. A client that disconnected before the change is skipped without a crash. Stream disposal after the change still stops the source when the last player leaves.